When a movie is saved with compression, the program writes a scratch movie under one fixed name in the user's chosen temporary folder and deletes that name when the run ends. A file of the user's that already has that name is overwritten and then deleted. Two runs sharing a folder interfere with each other. A link left at that name sends the scratch writes to wherever it points. The scratch movie should be a new file that belongs only to this run. Only that file should be removed afterwards, and a folder where no such file can be made should fail cleanly.

Today compressMovie builds the scratch path by appending "zilo$temp.avi" to the folder from MovieOptions' Temp setting. It wraps that path in TemporaryMovie, whose destructor calls DeleteFileA on it unconditionally. The path is used twice: once for the thumbnail sample the compression dialog tries its codecs on, and once for the full write. So whatever sits at that name before the run is written over and then deleted on the way out, whether the run succeeds, is cancelled or fails. Nothing checks that the file is ours, and a link at that name is simply followed by the writer.

The fix is to have TemporaryMovie claim a fresh name itself. Its constructor takes the folder and calls GetTempFileNameA with a short "zil" prefix and a zero unique value. That makes Windows pick an unused name and create the file, so the name is reserved for this run before anything is written. The destructor then deletes only a path it actually got. If GetTempFileNameA fails, the path stays empty. compressMovie checks for that and answers aviOpenFailed before the sample is written or the dialog is shown. I prefer this to keeping the fixed name and testing for an existing file first: a test-then-write leaves a gap, and still deletes a file someone else creates in between. Letting the OS create the file closes that.

There is still the question of links. GetTempFileNameA creates a plain file, but the writer replaces the file at the path when it closes. For a path we made ourselves, the right thing is to replace whatever is there rather than follow a link elsewhere. For the user's chosen target, following a link is what they would expect. So I add a link-handling choice to OpenWrite and thread it through WriteMovieFrames as a new parameter ahead of progress. compressMovie passes TLinkPolicy::ReplaceLinks for both of its scratch writes, and runMovie passes FollowLinks for the direct write to the target. What ReplaceLinks actually does inside OpenWrite probably needs a careful look alongside this, since OpenWrite itself changes with it.

Because the OpenWrite and WriteMovieFrames signatures change, every caller has to be updated. That includes the clip-writing helper, the pattern-movie test helper, the CAviFile tests and the movie tests. They all write to paths the test chose, so FollowLinks keeps their behaviour. The header comment on WriteMovieFrames should say that a link at path is handled as the new argument says.

Edge cases come next. A Temp folder that does not exist or cannot be written now fails at once with aviOpenFailed instead of later inside the writer. A cancel or failure after the name is claimed still leaves the destructor to remove our file, which at that point may be the empty placeholder. GetTempFileNameA expects a path no longer than MAX_PATH minus the prefix room. Very long folder settings will probably just fail, which lands in the same clean aviOpenFailed path.

For tests, the movie fixture should get its own Temp subfolder and point TempEdit at it, instead of sharing the test folder with the target movies. That way the folder's contents can be inspected on their own. The test should also be able to accept the compression dialog by picking an MPEG-4 codec. A test should pin down three things. First, a file the user already has named "zilo$temp.avi" in that folder survives a compressed save untouched. Second, the Temp folder holds only what it held before once the run ends, whether it finishes or is cancelled. Third, a missing Temp folder gives a failure rather than a crash or a stray file.